Each effect's capabilities are written down in several places: in the effect class's own overrides (CMYK support, whole canvas, flat image, layer, who applies the mask, and so on), in the plugin module table that builds each module's PIPL, and again in a hand-copied test table. Nothing prevents these copies from drifting apart. The only check comparing module and effect is skipped whenever the effect is not in the build. I want each effect family's capabilities declared once, with the effect classes and the plugin modules' PIPL resources both taking their answers from that one declaration.

Today the effect classes (Edge, Frame, FillStamp, BorderStamp and the rest) each override a row of virtual predicates: SupportsCMYK, UsesWholeCanvas, AllowsFlatImage, CoreAppliesMask, RequiresLayer, plus WantsDialog, UsesTransparencyAsShape, RendersInOnePiece and InternalName, and for Frame a MinimumSize. The plugin side keeps its own copy of the PIPL-relevant flags on each EffectModule entry, and the PIPL builder reads ImageModes and FilterCases from those. The test file then carries two guards. CapabilitiesAgreeWithTheEffect builds the filter through CreateFilter and compares its answers with the module row, but it calls GTEST_SKIP when the effect is not in this build. The second guard is a hand-copied table of six kinds with their five flags, which is a third copy that can itself be wrong.

The root cause is duplicated data rather than a missing check. Adding more cross-checks would not fix that. I want a single per-kind capability record that both sides look up by kind. The effect classes become FamilyFilter subclasses constructed with their FilterKinds value, and the base answers the predicates from the record. The EffectModule entries drop their flags, and PiplBytes takes the module together with the capabilities for its kind.

I could keep the flags on EffectModule and have the filters read them from there. That would make the effect code depend on the plugin packaging table, which is the wrong direction, because the plugins wrap the effects and not the other way round. So the record belongs with the base code, and the module table keeps only what is truly about the module, such as the kind and the file name.

In this test file, the PIPL expectations need the capabilities from the shared record, looked up by GetParam().kind. I'll add a small static helper on the fixture so that the image-mode test and the filter-case test read naturally. The helper dereferences whatever the lookup returns. That is only sound if the capability record covers every kind the module table lists, and I still need to confirm that when I write the lookup. CapabilitiesAgreeWithTheEffect becomes tautological once both sides read the same record, so it goes, and with it the includes for Filter.h and FilterFactory.h. The hand-copied flag table also goes, because the flags no longer live on the module.

The table test still needs to pin down the structure. Every kind from 0 up to FilterKinds::Count must have a module, and that module must report its own kind. The table size must equal Count, so nothing is listed twice. The lookup at Count itself must return null, which replaces the old hard-coded 6. Since the loop counts a FilterKind variable upward, I should check that the type allows that. The values of the capabilities themselves are best tested next to the shared record, not here.

Outside this file, the PIPL generator changes its signatures to take the capabilities, and each effect header loses its overrides and hands its kind to FamilyFilter. Frame's minimum size of 9 by 9 and the per-class InternalName strings must survive in the shared record or in FamilyFilter, so I need to check they are not silently lost. Any other caller of PiplBytes, or of the removed module fields, will also need updating.